Searching the payments journal with a full year loaded works by hiding view rows one by one. Every row still goes to the view, and the search has to start over whenever rows come, go or move. Rows that arrive from the queue or from a load still under way can also show even though they do not match the search. The search should make the model itself hold only the matching rows. New and changed rows should follow the search. A search typed while the period loads should apply to the rows once they are read.

Today the widget walks the model itself. It keeps searchGroup and searchRow as a cursor, calls setRowHidden on each row that does not hold every phrase, and hooks rowsInserted, rowsRemoved and layoutChanged to RestartSearch, which resets the cursor to the start. So the view still holds every row of a year. Any change from the queue sends the walk back to the beginning. Rows added after a search has finished show whether they match or not. I want the filtering inside PaymentsJournalModel instead: BeginFilter with the phrases, ContinueFilter walked a stretch per turn, and ClearFilter. The model then knows which rows are shown and walks its own changes again, so the widget drops the cursor fields, RestartSearch and the three connections. The widget still keeps search, searching, searchShowsFirst and searchPhrases. Group rows are still hidden in the view, so searchShowsFirst still matters.

There are edge cases. A reload must clear searchPhrases and the model's filter at the same point where it clears the processed rows. If the model is working out a filter and no search is walking when a load lands, ApplyLoad starts a walk under a new search number. The header comments change to say the model shows the kept rows. Tests should run QAbstractItemModelTester, treat a left-out row as an invalid index, and check that queue rows follow the search and that a search typed while the period loads applies to the rows it reads.